Some comments in the pH solver tell past events as though they were history. One says an absurd salt case "settled" on a pH of 155. Another says the cap keeps "ordinary results stay as they were". Both should describe what the code does now, in the present tense, so readers don't look for a change that isn't there.

The comment above balanceHolds says a salt at 1e300 mol/L with constants of 1e-300 "settled" on a pH of 155. That is past tense, as if it happened once. In fact it is what the polynomial still gives for such input, and the check refuses that root. In solve, the block that caps kb and the leading steps of ka at the larger of strongConstant and strongEnoughConstant(4·c + 1) justifies the floor by saying "ordinary results stay as they were". That phrase points to an earlier version. The real point is that an ordinary salt, whose constants lie below the cap, is computed with its own constants. The cap only ever lowers kb (std::min) and never goes below strongConstant.

These are wording changes only, so the code behaves the same. I change "settled" to "settles" and restate the cap's purpose in present terms. The titration file's matching comments and the negative-concentration note in checkSubstance get the same tense fix, so the comments stay consistent. No test needs to change.